Making a backup of the default account set fails when that account set lives on a server. The dialog reports "默认数据库不存在！！" because the source is not a local file. Server account sets should be backed up like local ones, so users of a server setup can protect their data.

In DataBackup::makeBackup I take the source from kv::AccountSetFiles::backupSource(). I abort with the "默认数据库不存在" message when that source is empty or when QFileInfo(source).isFile() is false. A server account set is addressed by a URI, not a path, so the file check always fails for it and the backup never starts. AccountSetFiles::backup now sends a source that vl::IsServerUri recognises to BackupServerAccountSet, which writes it into a file of the same kind. So the only thing blocking server backups here is this early guard.

I keep the empty check and skip only the isFile test when vl::IsServerUri(source) is true. That needs the syscom/sqlcipher/ServerAccountSet.h include. I don't want to add a reachability probe here. If the server is missing, backup() should report it through errText. A test should check three things: a server URI reaches backup(), an empty source still shows the message, and a local path to a missing file is still rejected.